The copy-and-move test for revoked certificate entries trips compiler diagnostics on its deliberate self-assignment and on its default-constructed const entry. Under warnings-as-errors it probably fails to build. It should compile cleanly and still check the same behaviour.

In EntriesCopyAndMove, the line `assigned = assigned` is meant to show that self-assignment keeps the value. A compiler with self-assignment warnings, such as clang's overloaded self-assign check, flags that literal form. Separately, `const RevokedCertificate fresh;` default-initializes a const object. If RevokedCertificate has no user-provided default constructor, that is ill-formed or at least diagnosed. I can't suppress the warnings, because the self-assignment is intentional.

For the self-assignment, I'll bind a reference alias to `assigned` and assign through it. The operator still sees the same object on both sides, but the compiler no longer spots it syntactically. For `fresh`, brace value-initialization satisfies the const rule. It should give the same empty state the test expects: a zero userCertificate and a revocationDate with no value. I probably need to confirm that against the type's member defaults. The assertions stay as they are, so the test still pins down that self-assignment preserves the entry and that a fresh entry is empty.